The host editor test for the Orvantis Pro face still expects every display window to be solid black on silence. That held only while the display surface was cleared and nothing drew on it. The displays now draw their silent state. The main display shows a dark field with a zero-level glow at its centre, the width strip shows its lights, and the spectrum stays empty above the equaliser's centre line. The test should check what the displays actually show on silence, so it passes for the right picture and still catches a blank or wrong one.

Today the test renders the editor at its stored size through the X server and samples a few face points to confirm the grey face is there. It then walks every window in `displayWindows`. For each one it shrinks the scaled rectangle by one pixel on each side, because scaled edges may round either way, and counts pixels whose brightest channel is above `blackLimit` or whose alpha is not 255. It expects that count to be zero. The comment above the test already said this check would have to follow the displays once they draw, and they now do, so the all-black expectation is wrong.

A blanket "not black" count cannot work for displays that draw something, so the check has to describe regions. My approach is a helper, `brightest`, that takes a region given as fractions of a display window and returns the highest value in it, either for one channel or for the brightest of the three channels. The fractions are applied to the window's inclusive size, `right + 1 - left`, then scaled. The same one-pixel inset as before keeps rounding at the scaled edges out of the result. Using a maximum rather than counting pixels keeps each assertion to one number that can be compared against a limit and quoted in the failure message.

Comparing against a stored reference image would be more exact, but it would be brittle under scaling and small rendering changes. Checking a few property regions pins down the look without tying the test to exact pixels. For the main display I test four edge bands, the top and bottom tenths and the left and right tenths. Their brightest channel has to stay at or below a looser `displayEdgeLimit`, because the field is dark but may not be pure black once grids or scales are drawn. The centre square, 0.45 to 0.55 in both directions, has to reach `glowMinimum` in red. Its blue has to stay below its red, which tells the orange glow apart from a white or blue one. The width strip, taken whole, has to reach `glowMinimum` in its brightest channel so that its lights are seen to be on. The spectrum's top 30 percent, above the equaliser's centre line, still has to stay within `blackLimit`.

This relies on `displayWindows` being ordered main, strip, spectrum. That ordering needs a check where the windows are defined, or the indices will test the wrong displays. The old alpha check goes away, since the assertions now read channel values only. It probably still holds for an opaque capture, but I will confirm that is acceptable.

The test is renamed to say that its displays draw silence, replacing the name that promised black displays. The outdated comment goes, and a new comment states what each display should show. `faceMinimum` and the face-point loop stay as they are. The `blackLimit` comment is trimmed, since it no longer describes a cleared surface.

On edge cases, the fractional bounds combined with ceil, floor and the inset could leave an empty region if a window were tiny, and then `brightest` would return 0. That would quietly pass the `EXPECT_LE` checks and fail the glow checks. The real windows are large enough that this should not happen. The failure messages name the region, for example the edge's left and top fractions, so a failure points at the part of the display that is wrong.